Opening a table looks for its production index in a way that disagrees with how the memo file and the per-run freshness check look for their companions. When the index spelt under the table's own name is absent, the open falls back to a case-insensitive search of the folder. On a case-sensitive file system that cost is paid on every open of a table without an index. The index should be found, and a new one named, with the same case rules as the other companions (the case of the table's extension first, then the other case), without reading the folder.

Today `openIndex` first tries `sameNameIndex`, which is `sys::sameStem` with ".cdx". If that is Missing, it calls `indexPathFor`, which runs `sys::resolvePath` and retries whenever the resolved name differs. Creation then uses whichever path was tried last. `createOrder` also calls `indexPathFor` for its error text, so even a failure message can trigger a folder search. Meanwhile `companionStamp` in the stamp check uses its own rule: the case of the data file's extension first, then the other case. The memo open follows the same order as the index: its own name first, then a search ignoring case. Three lookups with two rules can each settle on a different file. The index lookup also reads the folder whenever no index exists, which is the usual case for many tables.

Now that memo, index and stamp all include the shared companion header, I mean to give every lookup the same ordered list of spellings (".cdx"/".CDX"). `indexSpellings` wraps it. `openIndex` tries each spelling in turn and stops at the first one that is not Missing. A file that is present but is not our index still counts as found. That keeps its path, so the later `IndexFile::create` replaces that file rather than writing a second one beside it, as the existing comment intends. When nothing is found, a new index takes the first spelling, so an upper-case TABLE.DBF gets an upper-case index. The `createOrder` error names that same first spelling.

I am deliberately not keeping a folder-search fallback for the index, unlike the memo. A missing memo that the table needs is an error worth a search, but a missing index is normal, and searching for it would bring back the cost this work removes. `spellings[0]` is read unconditionally, so I still need to confirm that the helper always returns at least one entry. That includes a path with no dot, where the old stamp code returned early. `status` starts as Missing, but that does not make an empty loop behave sensibly, since `spellings[0]` is read before it.

Tests should cover several cases. An upper-case table should find and create an upper-case index, and a lower-case table a lower-case one. An index stored in the other case should still be found. A non-index file under the first spelling should be replaced when tags are created. Finally, the stamp check and the open should agree on which index file they mean.